The rectangle dilation "steps" variant in linesegmentation2dstat is slower than it needs to be. It runs a horizontal dilation pass and then a stepped vertical pass, and the vertical steps cost a full pass each. The result must stay exactly the same, with less work for tall rectangles.

Right now linesegmentation2dstat_dilate_rect_steps checks a and b, then calls linesegmentation2dstat_dilate_hline(img, b) and after it linesegmentation2dstat_dilate_vline_steps(img, a). From the name, the vertical part is probably built from repeated steps, one pass over the image each, so the cost grows with a. linesegmentation2dstat_dilate_rect(img, a, b) already dilates by the full rectangle. As I read it, that routine widens each row once and then uses a sliding window, which comes to roughly three unions per row no matter the height. A rectangle dilation is the same as a horizontal dilation followed by a vertical one, so calling it directly should give identical output.

I keep the checks on a and b so the error behaviour stays as it is. I still need to confirm two things before relying on the swap. First, that dilate_rect takes its arguments as (a, b) with the same meaning as here. Second, that it handles the edges the same way as hline plus vline_steps, including a or b equal to zero and rectangles larger than the image. A test should run both paths on random images across a range of a and b, edge cases included, and require the outputs to match bit for bit.